Opening a saved calculation, such as a full week of meals, is slow. Each row is looked up in the food table by its code, and every look-up prepares a fresh query and copies all the field names into the record it returns. Opening should stay quick even with a large food table and a full week of rows. Records should still answer field-name queries without regard to letter case.

Today HittaLivsmedel builds a QSqlQuery for every code. It prepares "SELECT * FROM … WHERE Kod = ?" each time and binds through Qt, which formats a placeholder name for each value it binds. It then pushes every field name into Livsmedelspost::namn. Livsmedelspost::position does a linear case-insensitive compare over that vector. So each row of an opened calculation pays for a prepare, per-field string copies, and a scan for each name lookup.

I plan to prepare the statement once per Tabellfil, directly on the sqlite3 handle taken from the driver, and give up if the handle type is not "sqlite3*". The prepared statement is reused with reset and bind. Field names move into a shared Faltnamn object built once from the table's record. It keeps a lower-case-name-to-position hash, and the first occurrence wins when two names differ only in case. The record then holds a shared_ptr to it, and position() becomes a hash lookup that returns -1 when namn is null.

stang() must finalize the statement and drop the cached names before the connection goes away. Test helpers that build records by hand need to build a Faltnamn. FyllRadFranLivsmedel can use static name strings. A test should pin down that lookups stay case-insensitive and that a missing code gives nullopt. A benchmark should time opening a full week of rows.